The library only updates when the user rescans by hand. Files added to or removed from the music folders stay invisible until then. Users want a Tools menu option to have those folders watched so the library stays current on its own. They also want turning the option on or off to take effect right away.

form1::BuildMenus fills mnu_Tools with checkable option items through Options::AddMenuItem: MoreAudioTypes, ReadAllTagFormats and IncludeSubfolders, then a separator and the sound flags. None of these lets the library follow changes on disk. I want a new watch-folders option in that same group, because it belongs with the folder-scanning options and users will look for it there. A plain checkbox that is only read at startup would not be enough. Toggling has to start or stop watching at once, so I pass a callback to AddMenuItem that calls the watcher's refresh.

The callback ignores its bool argument on purpose. The refresh probably reads the stored option and the current folder list itself, so one entry point covers toggling on, toggling off, and later folder changes. I still need to check that AddMenuItem accepts a callback and calls it only after the option value has been stored. Otherwise the refresh would read the old state. Folder-list edits and the IncludeSubfolders toggle probably need to call the same refresh too. A test should pin down that checking the item starts watching, unchecking it stops watching, and that toggling it twice does not leave duplicate watchers.